The QC tests and the QC benchmark each carry their own code for loading the shared day files: reading the bytes, parsing the observation file, and merging a day's navigation files into one record. The two copies can drift, so the benchmark might time different input from what the tests check. I want one loader that both use, reading files through the archive readers the way users hand them in, and still returning nothing when a file is missing or unreadable. The synthetic RINEX writers in the test helpers also repeat the epoch-line formatting. That should be tidied up without changing the text they produce.

Today the test helper header does two jobs. It builds synthetic RINEX 2 and 3 text from a `SyntheticRecording`. It also loads the real day files under `VARDOLN_SHARED_DATA` through `shared_bytes`, `shared_obs` and `shared_nav`. The benchmark has its own `load_obs` and `load_nav`, built on `bench::read_file` and a string root. They do the same thing: parse with `read_observation_bytes` or `read_navigation_bytes`, then merge the GPS, Galileo, BeiDou, GLONASS and GLONASS frequency maps. Any fix to one copy has to be made again in the other.

I could have the benchmark include this whole test header. That would drag in the synthetic-recording machinery and the QC summary helpers, which the benchmark has no use for. So I move the three loaders and `kSharedData` into a header of their own, next to the tests. This header includes it, and the benchmark includes it by relative path and brings in `shared_obs` and `shared_nav` with using-declarations. This header then no longer needs `archive/readers.hpp` itself. Its other includes for file streams and paths may now be unused, and they still need a look.

There are small differences in behaviour to check. The benchmark used to join `root + "/" + name` and passed the bare `name` to the observation reader. The shared version joins with `std::filesystem` and passes `filename()`. For the flat names in the figure table these should come out the same. Still, the reader probably uses that name to detect compression or format by its extension, so it is worth confirming that nothing depends on a path prefix. Missing files still give `std::nullopt`, so the benchmark and the tests that skip on absent data behave as they did. `VARDOLN_SHARED_DATA` has to stay defined for both build targets.

The second cleanup is in the writers. `rinex3_text` and `rinex2_text` each call `epoch_fields` through out-parameters and then format their own epoch line into a buffer. I fold that into one `epoch_line(k, interval_s, count, rinex2)` that returns the string. Each writer now appends it only when `count > 0`, instead of `continue` followed by formatting. The RINEX 3 line ends in a newline. The RINEX 2 line must not, because the satellite ids follow on the same line. For RINEX 2 I write the seconds as `%11.7f` in place of a space followed by `%10.7f`. For seconds below 100 that gives the same characters, so the output does not change. The 80-byte buffer is more than enough for either line.

Alongside this, the QC core replaces its per-epoch power-failure flag with a running count of flag-1 epochs. Arcs then break whenever the count differs between two consecutive points. The benchmark also prints "-" instead of 0 when there is no observations-per-slip figure. Neither change touches this header, but the shared loaders are what feed those day-file runs.

For testing, the synthetic round-trip tests should pass unchanged, which shows the epoch lines are byte-identical. It would help to pin one RINEX 2 epoch line and one RINEX 3 epoch line exactly, including a time past midnight that rolls the day. The day-file tests should load through the new header and still skip cleanly when the shared data is absent. The benchmark should build and produce the same figures from the same files.